A factoring return (bank 341, account 5) run on two desks at the same time, or run again while another desk is still reading the same file, must not settle anything twice. It should hold the bank account the way a remittance does: a second desk waits for the first to finish. Then it settles only what is left and reports how many titles it settled and how many were already settled. The test helper's `retornofomento` command has to be able to drive these races:

- start two runs together (`sincroniza`),
- stop a run while it reads the file and holds the account (`lendo`),
- print the settled and already-settled counts at the end.

Today the helper's `retornofomento` command installs a plain `InteracaoConfirma`. It offers only one pause, after title n inside that title's transaction. It has no start barrier. It calls `BaixaRetornoFomento` without a result object or a base name, and it reports success only through the exit code. The `retorno` command already has what a racing child needs: a local `Paciente` whose `okCancela` sleeps 20 ms and answers OK, so the child keeps waiting for the other desk's account. The usage comment has a further problem. The `retornofomento` lines sit in the middle of the `retorno` description and split it in two.

The account locking is being pulled out of `TravaContaRemessa` into a shared `TravaContaBancaria`. That function asks with `okCancela` whether to wait, then loops on `avancaProgresso` until the account is free. The factoring return is meant to use it too. So the factoring child must answer that question the way the `retorno` child does. I'll lift the local struct to file scope as `InteracaoPaciente` and use it in both commands, rather than copying it.

The "lendo" pause needs the file being read while the account is held and no transaction is open. The per-title hook from `DefineEtapaRetornoFomento` can't reach that moment, because it fires inside a title's transaction. So the pause goes into the first `avancaProgresso` call, through a flag that `std::exchange` clears so it fires once. There is an edge case here. `TravaContaBancaria`'s wait loop also calls `avancaProgresso`. If a "lendo" child had to wait for the account, it would pause during the wait, not during the read. The test must therefore start the "lendo" child first, so it takes the account without waiting. With "lendo", `a[4].toInt()` gives 0, so the per-title pause never matches. That is probably fine, since 0 means no pause, as with `retorno`. I still need to check that the reading path actually reports progress before any transaction opens.

For `sincroniza`, the child prints "pronto" and waits for a line, after the file is open and before settling starts. The parent can then release two children together. The argument is optional at position 5, so existing callers with four arguments keep working.

At the end the child passes a `ResultadoRetornoFomento` and prints "fim baixados jaBaixados", flushed, whether or not the run succeeded. The exit code keeps its 0 or 10 meaning. I'm also setting `nomeBase` to "CB20031". The fixture's expected bank entry, "ITAU - Movimento nesta data", carries CB20031 in its last field, and the fixture now creates the bank 341 account 5 row with abbreviation ITAU and file prefix CB.

The tests should pin down three races.
- Two children on the same file, started together: each title gets one BAIXADPL row and one entry, and the file gets one bank entry for the sum. The two "fim" lines should add up to n settled titles, split between settled and already settled.
- A child paused in "lendo" while a second starts: the second waits, then reports every title as already settled.
- A reading that settles nothing: it leaves every column of `Loteictb`, entry numbers included, unchanged.

The existing killed-mid-run test keeps checking that the first batch holds the first title with its entries.